The message box can only tell something and be dismissed with a single OK. A page therefore cannot ask a question such as "Save changes to a.md?" with Save, Discard and Cancel. It should be able to supply its own buttons and learn which one the user picked, or that the box was closed without a choice.

Right now GtkPlatform::show_message_dialog returns nothing. It waits on the main thread with wait_on_main<bool> and completes with true once show_message_dialog_async reports that the box closed, so the choice is lost. Other layers are changing alongside this one. The Platform interface will return std::optional<std::size_t>, and MessageDialogOptions will gain a list of buttons. The async GTK helper will hand its callback the chosen index, using responses 0, 1, and so on as button indexes, while GTK's own negative responses such as Escape become nullopt. That leaves this method as a thin bridge. It uses wait_on_main<std::optional<std::size_t>> and passes done straight through, with no adapter lambda, so the answer arrives unchanged.

The header declaration and FakePlatform need matching signatures. The fake should return a configurable message_choice. The service maps an absent choice, an out-of-range index, or a box without buttons to null. Tests should pin that mapping, that the buttons list reaches the platform, and that malformed buttons are refused before any dialog opens.